The unit tests duplicate the exact report wording of the capacity derivations (torsional and flexural-torsional, column strength, βm, shear), and the golden report files already pin that same wording. Every change to the wording therefore breaks the golden reports and also several hand-written unit tests. Unit tests should check only numbers and behaviour, and wording should be guarded in one place, so that editing the report text does not mean hunting through scattered string fragments.

In this file, TorsionalLoads.ReportLines runs TorsionalCapacity and FlexuralTorsionalCapacity on Channel200 with text enabled. It then uses FirstOutOfOrder to check that a sequence of wording fragments appears in order: the "Determination of NcT" heading with its AS4100:1998 cl. 6.3.3 reference, the i_x and i_0 lines, the NcrT and NcrTF formulas, the Beta line and the LambdaN and 2100*( lines. None of these fragments check a value. They only restate the wording that the golden reports already lock down. The numeric side is covered by CapacitiesOnTheColumnCurve, which expects ncrTF at 730e3 and stays as it is. So I am deleting the whole test rather than reducing it to numbers, because there are no numbers in it to keep.

The same pattern appears in the sibling suites. ColumnStrength.ReportBlockAboutY becomes a check of the derived values only, in order (67.623, 20.339, 77.793, 1.309, 0.696, 3584.64 kN), written through as4100test::FirstOutOfOrder, so that file needs the TestSections header. AmplifBetaM.ReportLines is dropped. The ShearCapacity report test keeps the exact text of the slender web's derivation, because the golden reports do not pin that one, and also of the reduced web's Vv line. After deleting here I need to check whether Joined, FirstOutOfOrder or the text-enabling setup are still used in this file, so the build does not leave unused helpers or includes behind. I also need to confirm that the golden reports really exercise the torsional and flexural-torsional paths before relying on them.